The public header puts its complex and double-double types in the global namespace under very generic names (Complex8, Complex16, Complex32, DoubleDouble). These can easily clash with types in user code or other libraries. They should carry a distinctive F90 prefix, and every user should switch to the new names.

The header's types live in the global namespace. The runtime entry points such as _morvex_cdmul, _morvex_cdlog and _morvex_I_cdabs take them by those bare names, and _morvex_cdmul and _morvex_cdlog also return them. This test file relies on that too: it defines operator<< for Complex16 and Complex8 at global scope so that argument-dependent lookup finds it in failure messages, and Kind16 and Kind8 alias C to those types. Names this generic will collide sooner or later. Wrapping the types in a namespace is probably not an option, because the entry points look like a C-style interface that needs plain global types. So I rename them in place with an F90 prefix rather than move them. I also drop the old names instead of keeping them as aliases, since aliases would keep the collision.

Every user has to follow. That means the operator<< overloads and the Kind structs here, the ComplexType specializations, the demo aliases, every entry-point definition and MORVEX_BY_REF / MORVEX_BY_REF_HIDDEN use, the dot-kernel tests, and the using-declarations plus static_asserts in the morvex and f90 namespaces. Because the types stay global, argument-dependent lookup still finds the printers. The existing tests should compile unchanged in behaviour. The size and trivially-copyable static_asserts keep the layout fixed.